The fuzz harness only flags a run as a finding when it crashes, throws, times out, or ends with a negative status. A run that ends with the engine's internal-error status is treated as a normal outcome, so genuine engine bugs found by fuzzing slip through silently. Such runs should be reported and abort like other findings.

Right now `run_one` aborts only when `status < 0`. Every other status counts as an orderly end. Exceptions other than running out of memory are already caught and aborted on. That leaves a gap. The engine reports its own faults, such as an index outside its array or a malformed format template, with an internal-error status. If that status is not negative, the fuzzer treats those runs as ordinary input rejections and never reports them. An internal error is never the input's fault, so from the fuzzer's point of view it is exactly the kind of finding we want.

I plan to include `run/status.hpp` and compare against the named `kStatusInternalError` rather than hard-coding a number. That keeps the harness in step with whatever value the status header defines. I'll extend the existing abort condition so the same stderr message with the status value is printed, and add a comment saying why this status counts. The header comment listing what counts as a finding needs updating too. I should check that no valid input can legitimately produce this status. A test would feed a case that triggers an internal error and expect an abort.